The `exchange` helper takes a `started` out-parameter that its only caller declares, passes in and never reads afterwards. This makes the interface noisier than it needs to be. Tidy it so the caller just sends a request and gets a reply back, with no change in behaviour.

Right now `exchange` writes through a `bool* started`. It clears the flag at entry and sets it once any bytes arrive from `recv`. It reads the flag only to choose between dying with "connection broken in the middle of a reply" and quietly returning a reply with ok false. In `main`, the loop declares `started`, passes its address, and then looks only at `r.ok`. The flag is purely internal state that leaked into the signature. I'll make it a local bool inside `exchange` and drop the parameter and the caller's variable. The other option, moving it into `reply`, would only add a field no one reads.

The behaviour has to stay the same. The flag still starts false. A failed `send_all` still returns before it matters. A close or error before any byte still yields ok false, so the caller reconnects. A close after some bytes still dies. Any other callers of `exchange` probably need the same edit, so I should grep for them. The existing idle-reconnect and mid-reply-break paths are what a test should keep checking.